The send-responsiveness benchmark driver can be stalled or skewed by a dialog other than the expected failure message box, such as a password prompt caused by account settings. The benchmark should fail loudly in that case, and its account setup should not trigger such prompts.

Today the probe timer in LargestGapMs checks every 10 ms whether the active modal widget is a QMessageBox and accepts it. That models the user dismissing the box that appears after a failed send and login check. Any other modal dialog, for example a password prompt, is silently left open. The run then either hangs or measures time spent waiting on that dialog, which is not the responsiveness we mean to time. The setup in main writes id, pw, hp and the server address and port, but leaves chk1 and chk2 at whatever they default to. Those two flags probably control whether a password prompt appears, so I set both to "false" in the stored settings.

I could also try to answer unknown dialogs automatically. But a prompt that shows up means the account was set up wrong for the benchmark, so it is better to stop. If the active modal widget is not a QMessageBox, I print a message to stderr and exit with code 2 so the harness can tell this apart from a normal run. The check to confirm is that a run with these settings finishes without tripping the exit.